Fonts drawn by the desktop front end come straight from the stored font name, height and boldness. On a host that lacks those families, Qt falls back to whatever it finds, so text looks different from machine to machine. The front end should draw with the faces the program carries and the same size rules everywhere, so screens match on every host.

Today ToQFont builds a QFont from font.Name as the family, sets the pixel size to the absolute value of font.Height with a floor of 1, and applies font.Bold. It trusts that the named family is installed. When it is not, Qt substitutes something, and each host renders differently. The setup of the German desktop already needs a default face of its own for QApplication::setFont. That points to one place that knows how a stored face name maps to a carried one. So I want ToQFont to delegate to that place, DesktopFont(name, height, bold), rather than keep a second copy of the mapping in graphics.

The height handling has to move with it. The sign of Height and the minimum of one pixel probably carry over, but I still need to check that in desktop_fonts. The header comment for ToQFont already no longer promises the stored family. A test should check that a stored face name resolves to the carried family at the expected pixel size and boldness, and also on a host without that family installed.